The page editor, like the schema view, project menu and project settings dialog, takes the whole main window object and reaches into its members. That ties these pieces to one large class, so none can be built or tested alone. They should depend only on the project model, the main window's services and the views they actually use.

Today PageEditor takes a Config_SCADA reference. It pulls the page view through main.pageView and wires every insert-menu QAction straight off the main window, for example MnuSignalSCADA and MnuCoordNetSCADA. It also keeps QPointers to a Coord_Setka and a Num_Net_Orvo dialog. I want the constructor to take a ProjectModel, a MainWindowPort and a PageView. I keep the menu by asking the port once, through main.menu(), and store that reference so the connects read from it. I could pass the menu in as its own argument. Fetching it from the port is probably simpler, though, and matches SchemaView, ProjectMenu and Config_Project, which get the same treatment.

The two QPointers go away here. Where those dialogs are tracked now, likely in a window registry, still needs a look. Callers that build PageEditor, ProjectMenu and the settings dialog have to pass the new references. A test should build PageEditor with a stub port and a PageView. It should check that triggering a menu action reaches the matching handler, and that elements refers to picture zero.